The renderer is one stateful object: you set flags on it, load a photo into it, compose, and then read the source picture, the composed image, the measurements, the preview scales and the last error back out of its public fields. This makes sharing one source between composes awkward, lets state leak from one call into the next, and hides why a load failed. Loading and composing should each be a self-contained step: inputs go in, a result comes out, failures report their reason, and batch runs can still hand over the source instead of copying it.

Today a Renderer holds everything. LoadPhoto fills image_show and sets PreviewScaleX and PreviewScaleY, using the loader given to the constructor and the BatchRunning and ReduceLargePreviews fields. Compose copies image_show into ComposedImage and fills Measurements and PendingMeasurements. ComposeInPlace tells it to take image_show over instead of copying. A failed load returns false, leaves the old image_show in place and writes LastLoadError. A path without an extension loads nothing and returns true. Each caller has to set up and clean up these fields, and the preview composer's engine clears image_show by hand after a failure.

The root issue is that the inputs and outputs of the two steps live on one object that outlives them. I want loading to take the path and its options (the loader, whether the load is for output, whether to reduce large previews) and return a result with an ok flag, an error message and the source: the picture, the decoder's info and the preview scales. Composing should take the stack, the source and its options (the render context with BatchRunning, the panel previews) and return the image and both sets of measurements. Whatever must outlive a single call, such as decoded textures and colour conversions, goes into a caches object that the caller owns, so that state is explicit and not tied to the renderer. I also considered keeping the class and only hiding its fields, but the tests show that the real need is one source composed several times with different options, and free functions serve that directly.

Handing over the source replaces ComposeInPlace. If Compose receives the source as an rvalue, it draws on the source's own picture and leaves the moved-from source empty. A const reference means a copy, and the caller's picture is not touched. The choice is then part of the call, not a flag someone can forget to reset.

Edge cases. A failed load now returns an empty source with the reason ("damaged" from a throwing loader). There is no longer a previous picture to keep, so the editor has to decide that itself, which the engine already does by resetting its source. An extensionless path still reports ok with an empty source and never calls the loader. A loader that returns a zero-sized picture should fail with "the picture is empty" and not pass as success. Composing with an empty source must draw nothing and produce an empty image.

Other code has to follow. The preview composer engine keeps its own source and caches and reads the scales from the source. The photo loader tests call LoadPhoto with output and reduce options and write output from the source's stored info, not by probing the file again. The header comment, which still describes BatchRunning and a single object, needs rewriting. The preview size constants move to namespace scope. The batch run and the full-size preview probably need the same move, and I still have to check them.

In the tests I use small helpers to build load options around a fake loader, unwrap a successful load, and build compose options for output. The tests should pin down several things: the reduction table matches the source's picture and scales; transparency is flattened only for PNG, TGA and TIFF; the error text and empty source on failure; crop drawn last, hidden layers skipped, and measurements indexed by stack position; a const source keeping its pixel value of 100 while a moved one ends up empty; panel previews skipped in a batch; and a cloned stack composing to the same bytes both for preview and for output.